A busy channel's nick list costs far more than it should. Every member's row carries its own item object, with its own allocations, and the view lays the whole list out again when one row changes. That makes large channels slow to fill and to update on joins, parts and renames. I want the nick list, list windows and custom window lists to keep rows cheaply and repaint only what changes. Text, colour, selection, the caret row and the scroll position must still come through joins, parts and renames exactly as they do now.

Today ListBox is a QListWidget, so every nick-list row is a QListWidgetItem. The code in this file works around the cost of that in several places. palette_brush keeps a static array of sixteen brushes so rows of one colour share a brush and do not each allocate one. take_row asks the selection model whether the row is selected, because the item's own answer first searches the list for its row. rename_row measures the new text with QFontMetrics against the viewport width. When the text fits and nothing scrolls sideways, it changes the item under a QSignalBlocker and repaints only visualItemRect; otherwise it calls doItemsLayout. nicklist_load_settings forces ScrollPerItem so that the vertical scroll bar's value is a row number, which take_row and put_row read and restore.

The root cause is the per-item model, and each workaround only treats one symptom of it. ListBox is becoming a QFrame that keeps its rows in one flat vector (text, item data, colour, selection) and paints the visible rows itself, with scroll bars created only when needed. So this file should stop touching items, the selection model and scroll bars, and talk to the list by row number. I could keep tuning QListWidget, for example with more signal blocking or more shared brushes. That still leaves an allocation per row, and the rename fast path depends on guessing the row margins with a 12-pixel allowance, which is fragile.

In practice, synced_list and the other helpers return ListBox* rather than QListWidget*, so holdPaints is called directly and the qobject_cast goes away. take_row uses isRowSelected and removeRow. Both take_row and put_row keep their caret and top-row adjustment arithmetic as it is, but apply the results through setCaret and setTopRow instead of the selection model and scroll bar. Because the scroll bar may not exist yet, reading topRow from the list replaces reading a scroll value, and the ScrollPerItem setting in nicklist_load_settings is dropped. put_row and nicklist_refill both use insertRow; the refill appends with -1. rename_row becomes three calls: setRowText, setRowData and setRowColour. The list decides for itself what to repaint, so the width measurement and the blocked-signal path go away.

Colour needs care. The nick colour word is an int. Palette indices 0 to 15 paint the row in that palette colour, and any other value should use the list's own colour. I plan to express that as row_colour returning an invalid QColor, which the new rowColour contract treats as "the list's own". The raw word is still stored as item data, now cast to std::uint32_t rather than held as an int in UserRole, so a negative value wraps. Callers reading it back should compare against the unsigned value. rename_row also gets an explicit bounds check on row, because there is no longer an item pointer whose nullness serves as the guard.

The same API change reaches other code. The window-list functions (wl_list_text, wl_list_colour, wl_list_selected, wl_list_find, wl_list_insert, wl_list_delete, wl_list_set_colour) need to move to row numbers. wl_list_colour should keep answering kColorListboxText for a row that was given no data. The header has to change to the new base classes and row API.

The tests should pin down several behaviours. A rename keeps or remakes the member's row, told apart through an aside value, and keeps its data word, colour and selection. Order stays correct across joins, parts and mode changes. A very wide rename followed by a rename back moves the list into sideways scrolling and back out of it. The caret and top row should stay on their members through take_row and put_row.